EstimatedWidth classifies every character twice: it checks printability on the fly, although MakeStyle has already done that when it filled the per-style Latin-1 advance table. Width estimation should rely on that table alone, skipping the repeated check, while still returning -1 for text it cannot estimate.

Today MakeStyle fills m_latin1Advances with each printable Latin-1 character's horizontalAdvance converted to mm, and stores 0 for characters that are not printable. EstimatedWidth then checks, for every character, that it is at most 255 and that isPrint() holds before it reads the table. The printability test therefore runs once when the style is built and again for each character of each measured string. It is the same QChar::isPrint test both times, so the second run is redundant work in what is probably a hot loop. I will store -1 for non-printable entries and let EstimatedWidth treat any negative advance as "cannot estimate". Characters above 255 still take the -1 path without a table read.

A printable character whose advance is exactly 0 is still summed, because only values below zero bail out. Real advances should never be negative. One thing still needs a look: whether EstimatedWidth can run before MakeStyle. The table starts out all zeros, so at that point control characters would no longer return -1. The header comment on m_latin1Advances has to describe the -1 sentinel. Tests should check that strings containing a control character such as a newline or tab return -1, that characters above 255 return -1, and that plain Latin-1 text sums to the expected advances.